The Game menu offers no way to take back a misplaced piece. Today a slip can only be fixed by dragging the piece again, or by starting over. Players want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) in the Game menu. The items should be enabled only while a game runs and there is a step to take. Both should still count as moves, so a repaired slip is not praised as a clean solve.

The command table drives the main window's menu. Each row gives a command, its item name, parent, shortcut, separator flag, caption, start flags and family, and it holds 31 rows. I add Undo and Redo as commands and place their rows right after PlayAgain in the Game menu. Undo starts a new separator group, so it sits visibly apart from New and Again, and both start disabled because no game has a step to take yet. The captions come from menu_words::kUndo and kRedo, and the handlers are mnuFileUndo_Click and mnuFileRedo_Click in the placing code. The array size goes to 33.

Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z, but a row carries only one shortcut string. Rather than adding a second row for the same command, which would show twice in the menu, I give CommandRow a trailing second_shortcut field. It defaults to empty, so every existing aggregate initializer keeps compiling unchanged. Only Redo's row fills it, which means spelling out Family::None before it. The menu model gains a matching field, and by_shortcut has to match it too. The menu still displays only the first key.

Tests should check that:
- Ctrl+Shift+Z and Ctrl+Y both redo.
- Undo returns nothing when the history is empty.
- Nothing happens while a piece is held or the game is stopped.
- A new release clears Redo.
- New cards or Again clear both histories.